Several access modules each keep a private copy of the same small routine that formats a value's low byte as two upper-case hex digits. They include the codec mailbox request code and the UDP I2C/SPI error reporting. The copies have drifted slightly in parameter type but do the same thing. We want one shared formatter for byte-sized hex text, so version strings, info dumps and error messages all format bytes identically and later fixes need only one change.

In this file a local Hex2 in the anonymous namespace snprintf's the value masked with 0xFF through "%02X". VRdVersion uses it to join five response bytes with ".", "-", "/", "/" separators, and VRdInfo uses it to list eight response bytes followed by blanks. The UDP command file has a near-identical Hex2 taking int instead of int32_t. The number-text module already has Hex(uint32_t, digits), which zero-pads with "%0*X" and clamps digits to 0..8. So I'll add a HexByte(int32_t) beside it that masks to the low 8 bits and calls Hex with 2 digits. Then I'll include base/numtext.h here and in the UDP file and delete both local copies. I prefer a named byte helper over writing Hex(v & 0xFF, 2) at every call site, because the mask is easy to forget.

Output should stay the same. Negative or wide values still reduce to their low byte, and the result is always exactly two upper-case digits. A test should check HexByte on 0, 0x0A, 0xFF, a value above 0xFF and a negative value. It should also check that a VRdVersion-style join still produces text like "01.02-03/04/05".